When a stored site is edited, the address book tells its listeners twice: once through a separate site-edited callback and again through the site-change notification. The main window does nothing with the first. The wall also still has an unused shared-instance accessor and leftover helpers. Remove the duplicate path so that a site change reaches every holder only once, through the site-change notification.

Today AddressBook::siteEdited calls listener_->siteEdited(SiteInfo::makeSiteInfo(*site)) and then tell(id, fields, origin). MainWindowController implements the listener's siteEdited as an empty body, and its comment says the tree follows addressBookSiteChanged instead. So the callback is dead weight. VideoViewController::siteEdited only builds a SiteChange with Name and ConnectionFields and forwards it to siteChanged. I am dropping the pure virtual from AddressBook::Listener, its empty override and declaration in the main window, and the recording listener's "~site" entry. I am also dropping SitePanelControllerDelegate from the main window's bases along with the setDelegate(this) call in awakeFromNib. The interface and the panel controller's use of a null delegate still need a look.

On the wall I am removing sharedController and its static, disconnectAllNetworkClientsExcept, and the drag-type registration, and the awake test changes to match. Wall tests that called siteEdited now build the change with a test helper, siteEdit, and pass it to siteChanged. Those tests still pin down that editing another site changes nothing and that editing this one reconnects it, so the behaviour is covered through the single path.